The command line has only calc and analyze, and both read their CSV solely through --csv, with a fixed FILE help text. Users want a screen command that reads a broker's option chain file directly and ranks its calls. To support it, the shared command layer must let a command take the file positionally, describe it its own way, map its own header columns, and allow more repeatable options.

Right now the Command interface has no say over the positional FILE. The shared parser declares it with one fixed help string about --csv. It refuses more than one file only when --csv is given, it lets only --column repeat, and it checks --column names against inputKeys(options). A chain-reading command needs something different on each point. It reads its file without --csv, its header columns are chain columns rather than option inputs, and it may want other options to repeat as well.

I'll add defaulted virtuals on Command: takesFile, fileHelp, columnKeys and repeatable. The default fileHelp keeps today's text, and the other defaults return false or empty, so calc and analyze are unaffected. I choose these over special-casing the command by name in the parser, because each command can then describe itself. The parser has to read fileHelp, refuse more than one file when takesFile is true, add repeatable() to the list next to "column", and use columnKeys when takesFile is true. Tests should pin down that calc and analyze help text is unchanged, that a takesFile command refuses two files, and that --column is checked against columnKeys.